The TIFF loader holds the whole input file in memory before libtiff reads it, even for compressed files it could read piece by piece as libtiff asks. A failed read also surfaces as a format error. Input files need positional reads that leave plain sequential reads undisturbed. They should see only the size the file had when it was opened, and should report the stream read error when the file has been shortened since.

The Windows input file has a sequential Read and a private SeekTo. It keeps position_ for where plain reads stand, but it has no way to read at an arbitrary offset. The shared ReadAt trims the request to the opened size and fails when fewer bytes come back. It relies on a private ReadFromOffset in each platform file. On POSIX, pread leaves the offset alone. On Windows, ReadFile with an OVERLAPPED offset moves the file pointer, so I call SeekTo(position_) afterwards. A plain seek-read-seek would work too, but the OVERLAPPED offset saves one seek per call.

I loop because ReadFile takes a DWORD count, so I cap each piece at 1 << 30 bytes. I stop on ERROR_HANDLE_EOF or a zero-byte read, so a short count reaches ReadAt, which turns it into kReadError. Any other failure throws kReadError directly. The tests should pin the clamp to the opened size after the file grows, a zero return at and far past the end, an unchanged Position() after ReadAt, and the read error after truncate.